The main window has a private helper, SelectedEntries, that only forwards to SelectedTexts and does nothing of its own. Every place that reads the chosen keywords from the keyword list or the recent list goes through it. Readers have to look up the helper to learn it adds nothing, and the two names suggest two different ideas of "selected". I want the forwarding helper gone and every caller to use one clear way of reading the selected texts, with behaviour left exactly as it is.

TfmMain::SelectedEntries takes a const QAbstractItemView* and returns SelectedTexts(list) unchanged. The main window's header declares it privately. Its callers are:
- the OnActivate handlers of ListBoxKeywords and ListBoxRecent
- the aAddToSelectedPhotos action
- aRemoveKeywordFromListExecute
- AddToRecentList
- aCopyKeywordsExecute
- aFilterBySelectedKeywordsExecute
- the drag start in ListBoxKeywordsStartDrag

The indirection costs a lookup at each call site and adds nothing. I could instead give SelectedEntries real meaning, such as filtering or deduplicating, but nothing asks for that. Keeping two names for one operation only invites them to drift apart later.

The plan is to replace every call with SelectedTexts. Then I delete the definition and the private declaration from the header. Because the member is removed, the compiler will catch any caller I miss, which makes the rename mechanical and low risk. SelectedTexts is already reachable at the definition site. It is probably a free function or a member of a shared helper, so it should resolve the same way in the panel and drag files too. I still need to check that each of those files includes whatever declares it.

Behaviour must not change: the same QStringList, in the same order, feeds the TZpStringList wrappers, the recent-list rescoring, the removal and the filter. No new test is really needed. Existing tests of keyboard tagging, copy, filter-by-keywords and drag from the lists should still pass. If I wanted one check, it would be that pressing activate on a multi-selection in ListBoxKeywords tags the selected photos with exactly those keywords.